Every value in the hidden "@" host container can only be reached by its position in the table, so scripts have to hard-code indices. Each built entry should also be reachable under its full dotted path (for example "test.tagged.getTag"), and a function's name should be the last part of that path. Entries that are skipped must not appear under any path. A function or constructor row with no callback would crash when called, so the build should refuse it with a TypeError instead.

Today buildHostContainer walks an array of HostEntry records. Each record holds a kind, a count, an untyped void* callback that gets reinterpret_cast to txCallback or txDestructor depending on the kind, and a separate name. Each value is stored only under its index, and unknown kinds are skipped with `continue`. I'm switching the table to a typed HostTableRow. It carries a `function` for functions and constructors, a `destructor` for objects, and a `path`, and `row.name()` gives the last segment of the path. That removes the casts and means a row's name cannot disagree with its path. The name HostEntry is also taken by the engine-bracketing class in the application code, so I'm renaming that class to HostBracket.

After the index put, I also put the value under `fxID(the, row.path)` with the same attributes. I'm adding a key rather than replacing the index because the existing tests and callers still read `at[0]` and check that `length` is 6. Because the `continue` comes before both puts, skipped rows such as kind 7 and kHostNotBuilt get neither an index nor a path key. The test table needs rewriting with the new row helpers. Tests should check that `at[path] === at[index]` for each built row, that skipped paths are not `in` the container, that function names are the last segment, and that a function or constructor row with a null callback raises "TypeError: broken: host function without a callback". Where that check lives, in the row or in the build path, still needs a look.